Several scene files each define their own private copy of the same small helper, which reads the input record an input route carries in an event's param2. These copies should be merged into one shared definition so they cannot drift apart and new scenes can reuse it.

This scene file keeps a file-local InputOf in its anonymous namespace. It reinterpret_casts event.param2 to a const engine::InputState pointer, which is null when the route carries no input. Another scene carries a word-for-word copy. The scene::detail helper header already provides SetActive, which this file imports with a using-declaration. The natural fix is to move InputOf into that header as an inline function marked [[nodiscard]] and import it the same way. I prefer that to a new header just for one cast, because the detail header is where shared scene helpers already live.

The header then has to include engine/core/InputState.h so the pointer type is complete for callers. Behaviour does not change, so the existing scene tests are the check. I still need to look for any other scene that defines its own InputOf, since it would clash once it also imports detail::InputOf.